The predicate sources no longer match the formatting style the rest of the project expects. Several lines run past the column limit: the ComparisonPredicate constructor's initializer list, the operand construction lines, the substitutingVariables signature, and similar spots in the parser, expression and header files. Case labels also sit flush with their switch instead of one level deeper. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should match the formatter's output so later edits show only what actually changes. Behaviour must stay exactly the same.

These files do not reflect the formatter's current output. In ComparisonPredicate, the constructor packs all five member initializers onto one long line. The two lines that build m_leftConstant and m_rightConstant with std::make_unique also run long, and so does the substitutingVariables signature. Every switch in the file puts its case labels at the same indentation as the switch keyword. That covers the operator dispatch in p_test, the operator-to-text mapping in operatorName, and the modifier prefix in format. The configured style wants the labels one level deeper. The same two problems appear in the parser, the Expression evaluate/format switches, the reserved-word list and a couple of headers.

The fix is to reformat, not to restructure. I let the formatter decide every line break and indent and do not touch tokens. It splits the constructor initializers one per line. It breaks the make_unique assignments after the equals sign and the substitutingVariables parameters after the first argument. In each switch it indents the case labels and their bodies one more level. I could also shorten the long lines by hand, for example by pulling Operand::constant into a local or renaming things. That would change code under the heading of formatting and make the history harder to read, so I leave every identifier and expression as it is.

The place that needs care is the Operator::In branch in p_test. It has nested blocks for setsCoverElements and prepared, each ending in its own return false, and a final collectionContains fallback. After reindenting, the braces must close in the same places, so the fallback still runs only when neither block applies. Reading it again, the setsCoverElements block still returns false after its Object and String checks. The prepared loop still returns false when no element matches. The Contains and Like branches keep their early returns. Every switch in the file whose cases return keeps its trailing return after the closing brace, so no path gains a fall-through.

The other files need the same treatment in the same change, so the codebase is consistent at one point in time. In the parser, the operator symbol and word tables go to one entry per line while keeping their order. That order matters: the two-character symbols must be tried before the one-character "<", ">" and "=", so I check that the sequence is unchanged. The long p_fail calls and the YES/TRUE, NO/FALSE and NIL/NULL checks get split across lines. The reserved-word initializer list gets laid out in columns, and I confirm no word is dropped or duplicated. In the headers, the inline substitutingVariables body and the static make declaration are rewrapped. Default arguments stay as they are: Modifier::Direct and empty options.

Other sources probably have the same drift. I still need to run the formatter over the rest of the tree to see whether anything else changes. If it does, that belongs in the same formatting-only sweep, not mixed into a feature change.

No new test is needed to pin down behaviour, since none should change. The existing predicate tests should pass as they are, and they are what shows nothing moved. That especially means the parsing and formatting tests that round-trip expressions like "ANY x IN y" and the LIKE and IN comparisons, because those exercise the branches I reindented. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion here.